This test file does not match the project's formatting style. A local include sits out of alphabetical order, and a couple of lines in the PlantedFolder helper run past the line length used elsewhere. A formatter check would flag it and unrelated edits would pick up noise. I want it formatted the same way as the rest of the code, with no change in behaviour.

Right now the file includes "books/backup.hpp" ahead of "bigbook.hpp". Sorted order puts "bigbook.hpp" first, because "bi" sorts before "bo". Inside PlantedFolder two statements sit on single long lines. One is the loop that fills ids with either store::random_uuid() or "junk" plus an index. The other is the ternary that picks the backup file name. Other sources in the project have the same kind of long lines, such as error strings and reinterpret_casts, so the right fix is to run the project's formatter over all of them. Hand-wrapping this one file would only let it drift again.

The loop body moves onto its own indented line with no braces, and the name assignment breaks after the equals sign. Neither changes what runs. The include swap is the only part that could in principle matter. It would only break if "books/backup.hpp" depended on something "bigbook.hpp" brings in, or the other way round, so I still need to confirm both headers are self-contained. To pin it down, a format check should report nothing for this file, and the planted-folder tests should build and pass exactly as before.